The DbfTable class holds too many loose member variables. The rewrite-beside-the-file state, the current record and its buffer, the read-ahead cache and the held locks each have their own scattered fields and bookkeeping, and the functions that use them are tangled together. This makes zap, pack, createBeside, and publishing or abandoning a rewrite hard to follow and easy to get subtly wrong. Each concern should live in a part of its own that DbfTable drives. Table behaviour, file layout, publish order and error reporting must stay exactly as they are now.

Today a rewrite is spread over five members. rewritePath_ holds the aside file's name. rewriteMemoPath_ holds the new memo's name when createBeside makes one. rewriteOriginal_ keeps the old file open until the rename. rewriteSavedHeader_ and rewriteSavedCount_ keep the old header and count so that abandonRewrite can restore them. Each of beginRewrite, createBeside, publishRewrite and abandonRewrite sets or clears these fields by hand. pack reads records straight out of rewriteOriginal_. The cursor state (recNo_, eof_, bof_, hot_, newRecord_, buffer_, bufferValid_) and the read cache (dropReadCache, cacheFirst_, cacheCount_) are touched in the same places, so every one of these functions mixes several concerns.

I mean to move the rewrite state into a RewriteTransaction member, rewrite_. It gets begin(original, path, header, count) and beginBeside(path, newMemoPath). It gets hasNewMemo(), publishMemo(tablePath) and publish(tablePath), which return an errno-style int. It gets abandon(file, memo, header, count) and original(). The publish calls return an error code rather than throwing, so DbfTable still maps failures through failIo with gen::kWrite and sub::kWrite, and error reporting stays where it is. The cursor goes behind cursor_ and the cache behind readAhead_. That way zap and abandonRewrite call cursor_.settle() instead of clearing hot_ and newRecord_ themselves, and readAhead_.drop() replaces dropReadCache(). I could keep the fields and only add helper functions on DbfTable, but the class would stay just as wide. Separate parts, each in its own file, can be read and tested on their own.

Order matters in publishRewrite. The memo has to be synced and renamed first, because the new table must find its memo the moment it takes the name. Then the table is renamed. Only after that rename can the original be closed and the path forgotten, because from then on the new file is the table whatever happens next. So publish() must clear its own path and close the original only on success. publishMemo() must build the .dbt target from the table path and clear the memo path the same way. The folder sync after the renames stays in DbfTable.

abandon() must keep today's steps in order: close the new file, remove it and forget the path. If there is a new memo, close the memo and remove it too. Then move the original back into file_ and restore the header and count. It stays noexcept. createBeside has no original to restore, so beginBeside records only the paths. I still need to check that rewriting() now asks rewrite_ rather than looking at rewritePath_. In createBeside the memo path is known only inside the hasMemo branch, so I collect it into a local first and hand it over once.

Other code changes with this. The header gains includes for the new parts and an updated class comment. The lock code moves behind a LockSet, the pending appends behind their own part, and readRecordInto and loadRecord go through cursor_ and readAhead_. Every use of recNo_, eof_ and the others across the class's files needs to move over too.

Tests should pin down the following. pack keeps only undeleted records, numbered in order. A failed or abandoned rewrite leaves the old file, header and count in place, with no aside file or new memo left on disk. A table built with createBeside and a memo publishes both files under their final names. After zap the table is at EOF with BOF set and a count of 0. Reads after a rewrite do not come from a stale read-ahead block.